While the driver hands a fuel record's messages to the host one at a time, the host can react to the first one by starting another run that loads a new answer into the polling buffer. The record's later messages and log lines then carry that other answer's values, such as its volume. Each record must report only its own values, for both record types '1' and '2'.

Today the record's fields seem to be read from the polling buffer as each message goes out. The host receives the first message, MM_EVENTO_BOMBA_ENVIOU_TOTAL_FA or MM_EVENTO_BOMBA_ENVIOU_TOTAL_2, inside a window message and may reenter the driver there. CloseDevice and SetNumSlaves are already being reworked so a run started from that spot behaves properly, which makes an overwritten buffer a real case. If the buffer changes in that window, the volume worked out after the price, and anything logged later, probably comes from the other record. Clearing or locking the buffer does not fit, because the new run legitimately owns it. The better fix is to take every value of the record out of the buffer before the first message is sent and build all later messages and log lines from that copy.

The test swaps the volume field at offset 4, length 6, of k04 for "777777" and loads it from the on_send hook when the first message goes out. It checks that the third message's lparam is still 123453 and that no log line holds "777777". It runs for both types and calls NovoTotal after each pass, so the second pass is not taken as a repeat.